quorvane-cli has no way to run a whole SQL file against a device database. Today each statement has to be passed to `sql` on its own. I want a `script` command that runs a file statement by statement, stops at the first failing statement and reports which one failed, can optionally keep going past failures, and runs nothing at all if the file cannot be split into statements.

The database command table in DatabaseCommands() builds `sql` with RunSql and then goes on to `schema`, `tables`, `newdb` and the others. Nothing in it reads a file of statements. I put the new command in its own unit, since splitting the file is a job of its own: quoted text, line and block comments, GO separators, and semicolons inside strings or comments. The table only appends ScriptCommand(database), right after `sql`, so the help and name listing keep `script` next to `sql`. The listing test's expected order has to change to match. The header comment that lists the commands changes too. A script sends several requests, so interrupting it should print its own notice rather than the one about stopping a single request. That is why InterruptScope now takes a notice string.

The tests should pin down four cases. First, stopping at the first failure, where the error names the statement number, its line, and how many statements ran before it. Second, --continue-on-error, where later statements still run and the failures are summarised. Third, an unclosed quote, reported with its line, and then nothing runs. Fourth, a file with only comments, which reports that it holds no statement and exits 0.